With the MySQL driver, calling a stored procedure can leave the connection unusable. A CALL answers with the rows of its SELECTs and then a status result of its own. Afterwards the next statement on the same connection can fail with error 2014, "Commands out of sync". This can happen when the rows are read to the end, when the query is closed early, or when another statement runs while rows are still pending. Procedures that return rows and ones that return none should both leave the connection ready for the next statement. This must hold whether rows are fetched unbuffered or buffered.

A MySQL CALL does not behave like a plain SELECT. Each SELECT inside the procedure yields a result set, and the server then sends a final status result for the CALL itself. If the client stops after the first result set, the remaining results stay queued on the wire. The next command the client sends then gets 2014, "Commands out of sync". Whatever reads results on this connection probably has to drain every pending result once a statement is finished. That means after reading to the end, on close, and before another statement takes the connection while rows are still streaming. The exact place to do this in the driver still needs a look.

The test file already builds a MySQL engine database by hand in KilledConnectionIsLost. A new test would need the same setup, so I am moving it into a protected static Configure(db, name) helper. It registers the driver and sets the database name, server type, remote address, login prompt and the test user's name, password and port. The Firebird tests are getting the same kind of helper, so the two files stay parallel. KilledConnectionIsLost keeps creating its own session and just calls Configure(db, "mylost").

The new test needs procedures that cover the distinct shapes:
- p_rows returns three rows from seq_1_to_3.
- p_two runs two SELECTs, so closing it on the first row leaves a second result set unread.
- p_none only inserts, so it returns no rows, only the status.

p_rows and p_none are created with plain server SQL. p_two has a begin…end body, so it needs a delimiter change. All use "if not exists", so reruns against the same server keep working.

The tricky cases are about when the pending results are dropped:
- Reading p_rows to Eof and then immediately running an insert checks draining after a full read.
- Opening p_two, reading one field and closing checks that close discards the second result set.
- Opening p_rows and running an insert before reading it checks the case where another statement takes the connection mid-stream. The engine then has to buffer or fetch what is left, since the test still expects 1, 2, 3 from that query afterwards.
- Executing p_none through ExecuteStatement, with a bound integer parameter, checks the no-rows path.

Each step is followed by a parameterised insert wrapped in EXPECT_NO_THROW, so a 2014 shows up at the exact step that left the connection dirty.

The whole sequence runs twice, with PREFETCH ROWS set to 1 and to 10, under a SCOPED_TRACE. That should probably exercise the unbuffered path (rows fetched one at a time) and the buffered one. The two paths likely leave the connection in different states after a CALL. The calls table is emptied at the start of each pass.

At the end, the rows in calls are read back through the engine and must be exactly 1 through 5, and a count through the server's own client must be 5. Together these prove every insert actually landed, including the one done inside p_none. Then the open queries are released, the database is closed, and the MySQL factory is unregistered, as the other tests here do. The driver-side fix belongs elsewhere. This file pins the behaviour: no statement after any form of CALL may fail, and no row may be lost.